The test that checks kept text layouts against freshly laid-out ones does not state, or fully cover, how kept text is redrawn. Single letters and overlapping glyphs may take different redraw paths, and clipping by a clip rectangle needs checking. The test should exercise and describe these cases so redraw mismatches are caught.

The test KeptTextLayoutsDrawTheSamePixelsAsFreshOnes currently says that TextOut keeps the layout of the texts it draws and draws their glyphs again. It says the pixels must match laying every text out anew, on a memory bitmap and on a window's image, in both background modes, cut at the edges. The redraw is probably no longer a single path. Single letters are blended from their kept coverage, and glyphs that overlap one another are drawn from their kept glyph runs. A comment that mentions only glyphs hides which paths the test must exercise. It also never mentions clipping by a clip rectangle, which each path likely handles on its own.

I am rewriting the comment to name both paths and the clip-rectangle case. The test body probably needs matching cases. It needs a one-letter text, a text whose glyphs overlap, and a draw under a clip rectangle set on the DC. These run alongside the existing 220 by 120 bitmap checks. The test should pin down that each case produces pixels identical to a fresh layout, with mismatches reported through Differences.